There is no way today for a caller to stop an image load or conversion it no longer needs. A DXT compression always runs to the end, and the caller cannot see how far along it is. Callers need to stop a long compression so it produces nothing and reports failure. While it runs, they need a count of the blocks made so far, so they can show progress. This applies to loading from a file in memory, to converting an image at hand, and to compressing bitmaps directly.

Right now convertImage checks the image, builds each face's levels in targetLevels, then hands everything to compressDxt, which splits block rows across threads with parallelFor. None of these looks at the caller, so a stopped load still does all its work. I'll let ImageLoadDesc carry a pointer to an ImageWork holding a stop flag and an atomic blocksDone. convertImage checks that flag before it starts, after each face's levels, and after compression. On a stop it returns a failure saying the work was stopped and never fills the output. targetLevels stops making mip levels once stopped. compressDxt takes the ImageWork as an optional last parameter. Each claimed chunk returns early if stopped, and otherwise adds the blocks it made in a single relaxed fetch_add rather than one per block. Checking per chunk instead of per block keeps the hot loop unchanged, and it is fine to finish a chunk already under way.

The test should pin down both cases. For a 64x32 PNG at DXT1 with a full mip chain, a running load counts exactly the blocks of every level from 64x32 down to 1x1. A pre-stopped load fails, makes no surfaces and counts zero. ConvertImage should behave the same way, and a stopped compressDxt should give output that differs from a normal run.